Every time the turn or score changes, the player panels do more than they need to. The side-to-move highlight swaps whole palettes, the "thinking" label's text is set again, and both panels are laid out again. This is wasteful and can make the panels flicker during play. The highlight should simply follow the side to move, with no palette resets and no relayout.

Today MarkPanel builds a tinted copy of the palette when marking. When unmarking it calls setPalette with a default QPalette. So every turn change replaces the panel's palette, and the change probably reaches all the child widgets too. The Window colour only shows while autoFillBackground is on, so the tint can stay in the palette for good. I'll write it once, guarded by a check that the Window colour is not already the tint, and toggle only autoFillBackground. I'll add an explicit update() so the repaint is sure to happen. The early return when the fill already matches `marked` stays.

ShowTurnAndScore also sets the state label to "考え中…" on every call, although the text never changes. That belongs in MakePlayer, at construction, and the update should only show or hide the label. It also calls LayOutPlayers each time. The geometry depends on panel size, which Panel3Resize and Panel4Resize already handle, so LayOutPlayers and its declaration can go. I still need to confirm that hidden labels get placed by those resize handlers. Tests should check three things: the tint moves between panels as turns alternate, it clears when the game is not started or is over, and the state label shows its text as soon as it first appears.